Every Redraw of a latency graph rasterises the whole bitmap at once, even when nobody looks at it. A hidden or minimised window still pays for it, and so do several Redraws in a row before the next paint. Repainting the background also costs about as much as a full copy. I want the pixels made only when the picture is actually asked for, and the background made more cheaply. The picture must still show exactly the state at the latest Redraw, and it must look pixel for pixel as it does today, including at very small bitmap heights.

Today TVumo rasterises inside Redraw. It paints the background into a separate canvas, FBackground, and skips that repaint when a TBackgroundInputs snapshot matches the previous one. It then draws the series and texts into FBitmap and keeps FPicture as FBitmap.Image(). Picture() is const and just hands back that image. The outline rule is a side effect of the canvas's pen. On the first Redraw the pen is black, and ever after it is the grid colour, because the background canvas keeps whatever pen the grid loops left it with.

The waste comes from doing work at Redraw time. A graph in a hidden window is redrawn on every sample and rasterised for nothing. Even the cached background has to be copied into FBitmap each time, which costs about a full-bitmap copy. So I want Redraw to record what the picture should show and Picture() to rasterise on demand, using a flag that says whether the bitmap is current. Picture() therefore stops being const. A caller that keeps an old image will make the next rasterisation copy, because the pixels are shared until the next write.

Deferring opens a trap. Anything a setter touches after Redraw must not leak into the pixels made later. So Redraw has to snapshot everything the pixels depend on: colours, grid settings, the Y scale, the font, the corner texts (empty when not shown), and each visible series' colour, pen width and points. Hidden series are dropped from the snapshot. The outline rule then becomes explicit: the outline takes the grid colour recorded by the previous Redraw, and black before the first. For the background itself I'd rather not keep a full cached copy. Until the horizontal lines are drawn, every row between the outline's top and bottom is identical. So I can draw the rectangle and vertical lines on a three-row canvas (top, one inside, bottom), repeat those rows down the bitmap, and then draw the horizontal lines directly. That costs about one fill. The raster canvas probably needs a row-repeating operation for this, and I need to check that it copies the pen and brush state correctly.

The edge cases are heights below 3, where there is no inside row to repeat. There I should paint straight into the bitmap. A width of 1 is another. The grid loops must keep their guard that stops once a rounded step fails to move the next line forward. Otherwise a zero or negative grid setting would loop forever.

For tests, the existing VumoRepaintTest cases check that a change shows after Redraw. I'll add a new sample, a hidden series, a series colour and pen-width change, and the corner texts, since those are now snapshot fields that are easy to miss. A second parameterised test, ChangeAfterRedrawWaitsForTheNextRedraw, applies each change after Redraw. It compares against an untouched graph with the same samples, which pins down that the snapshot really isolates the picture.

A background test draws the reference the naive way on a fresh raster canvas: a black pen, the rectangle filled with the back colour, then grid-coloured vertical lines every 15 pixels (GridX 5 times XStep 3), then horizontal lines every 2 rows from the bottom. It runs over heights 1, 2, 3 and 5, a 1-pixel width, and one ordinary size. The 2-row spacing assumes an empty graph keeps a Y scale of 1, and I should confirm that against scaleFor. The existing test on the first and second Redraw differing only in outline colour should keep holding.